The receiver has no figures on how long queue-directory flushes take or how often they fail. We want every directory sync counted in the process-wide receiver metrics, with its duration and whether it succeeded. Slow or failing disks should show up next to the other receiver counters.

Today TDirectorySync::SyncSince takes the pending round, drops the lock, and calls sync_(dir_, round->files) inside a try block. Any exception turns ok into false. It then relocks, decrements running_, and bumps failures_ when ok is false. None of that reaches the metrics the server is starting to keep. The server's counters are process-wide and reachable through ReceiverMetrics(), so I can report from here without threading a server reference into the sync object.

I take a steady_clock reading just before the try and report after the catch, outside the lock. That way the time covers only the sync call, and thrown failures count as failed flushes, the same as a false return. The duration goes in as nanoseconds cast to uint64_t, with ok alongside. CountFlush probably still needs adding to the metrics header. A test should check that a returning-false sync and a throwing sync are both counted as failures, and that a successful one is counted once with a nonzero time.